Field sprites such as the action rectangle, bags, plots and the warehouse all hold a reference to the whole game object, even though they only need the field's tool and bag handling plus a few shared services. This couples every field class to the entire game. The aim is for each field sprite to depend only on what it actually uses, so the field code can be built, tested and changed apart from the rest of the game.

TActRect stores a Game& and uses it for just two things in OnLMouseDown. It calls FirstBagInHand to set the home position of the first bag being carried to the cursor position, and it calls DropTool. The rest of the game is never touched. The other field classes have the same wide dependency. They are moving to a field-level controller and, where they need state, drawing or particles, a separate services object. TActRect needs no shared state at all, so I will give it only a FieldController& and not the services as well.

The constructor signature changes, so whatever creates TActRect must now pass the field controller instead of the game. I still need to find that call site. FieldController has to expose FirstBagInHand and DropTool with the same behaviour as before. A test should check two things. A click with a bag in hand sets that bag's HomeX and HomeY to the cursor. The tool is dropped whether or not a bag is held.